Two copies of the program can run under the same home directory with separate settings, for example with XDG_CONFIG_HOME pointed elsewhere. They then share the default clips folder. When one copy starts while the other is recording, its start-up sweep over unfinished recordings must leave the live recording alone: it must not take the journal, complete the file early or list it as a clip. The recording should keep growing. If it is later cut by a kill, the next start should still complete it, losing at most its last couple of seconds. This needs end-to-end coverage.

The end-to-end suite already checks that a recording cut by SIGKILL is completed at the next start from its journal in the meta folder. It does not cover a second copy that shares the clips folder but not the settings. To set up that copy, the test home has to point a second program at a different XDG root under the same HOME. Home is getting an optional xdg_root that moves config_dir while clips_dir stays under root. So a copy of the Home with xdg_root set to a subfolder, with its own settings written there, gives exactly the same-folder, different-settings setup.

The test starts a program with a game, buffers a little, then starts recording. Before the second copy starts, the recording must really be in progress. So I wait until the mp4 grows past 48 bytes, which the test treats as the ftyp and mdat headers. Then I check that the journal exists and sleep a few seconds so the clip is worth keeping. Next I start the other copy with --tray. I use its quillmar-saver thread appearing as the sign that its start-up has finished going through the clips folder. That is probably more dependable than a fixed sleep, since the saver starts after the folder is read. At that point the journal must still be there and list_clips on the clips folder must still be empty. I also check that the file grows past its current size, which shows the first program is still writing and was not cut off.

After a few more seconds I record the elapsed time and send SIGKILL to the first program, expecting exit code 128 + SIGKILL. A fresh start in the original home must then produce exactly one clip: the same mp4 path, kept for at least recorded minus 2 seconds per expect_completed_recording, with the journal gone. Both the survivor and the extra copy are stopped at the end.

The edge case is timing. Growth is polled for up to 15 s rather than assumed. The 2 s allowance covers whatever was still queued at the kill. The lower-level test for unfinished recordings gets a matching case: a recorder still running, with its journal and reserve created the way the recording thread creates them. That pins down, without processes, that nothing belonging to it is touched until the recorder is gone.